When a finished game is rejected because its session token could not be claimed, and no session with that token exists at all, the reason reads "already used by game ?". That is confusing. The reason should say plainly that the token was never issued by this server.

In FinishGame, the game claims its session by setting game_id where the token matches and game_id is still NULL. If that update does not change exactly one row, I look up the token's game_id and build a REJECTED verdict saying the token was already used by that game. When the lookup returns nothing, the current code puts "?" in place of the game number. The two failures are really different cases. Either the token was spent by another game, or the token is unknown to the sessions table. The player, and whoever reads the reason, should be able to tell which one happened.

I keep the single query and just branch on whether it came back empty. An empty result gives "its session token was not issued by this server". Otherwise the message stays "already used by game N". The rest is unchanged: the verdict is still REJECTED, and the games update that follows still records the reason. A test should cover both paths. One case uses a token with no session row. The other uses a token already claimed by another game, and should check that the game id appears in the reason.